The `restore-points` command lists each point's time, model, file and unit, but it gives no sign that a point was taken from a unit holding a mix of new and old settings after an earlier write was cut off. Someone choosing a point to write back can pick one of those without knowing it is not a whole set. Both the text listing and the `--json` output should mark such points and, where it is known, name the point that holds the unit's last whole settings.

Today the command builds one JSON object per point with time, model code (decimal and hex), model text, path and unit. The text form prints time, model, path and, if there is one, the unit. The write path is starting to record whether the unit held a mix: when it finds an earlier cut-off write for the same model, it marks the new restore point as mixed and stores the name of the last whole point. The listing still has to show this. I add `mixed` and `last_whole` fields to every JSON entry, so scripts can rely on a fixed shape instead of checking whether a key exists. In the text form I append a bracketed mark only when the point is mixed, followed by "; " and the last whole point if one is recorded. A point with no recorded last whole point therefore shows just the mark.

The mark's wording comes from `MixedPointText()` in link/Transfers.h. That keeps it the same as the dialog's and keeps the Russian/English choice in one place, so I include that header here. The usage line should mention the mark. A test should check a mixed point in both the plain and JSON output, including the empty-lastWhole case, and check that ordinary points show no bracket.